When a layout worker finishes or the resume timer fires and the thread count is below the threshold, every paused layout job in the group resumes at once. Most of them find no free worker and pause again right away. Paused jobs should instead resume a few at a time, oldest pause first.

Right now WorkerGone and Tick call ResumeAll. ResumeAll copies the unordered fPaused set and resumes every member. With many paused rows, one freed worker wakes all of them. They race for the few free threads, the losers pause again, and the order is arbitrary, so an early pauser can wait behind later ones. I'll keep an ordered fPauseOrder deque next to fPaused and push a job on only when its insertion into the set is new. A ResumeSome step then pops from the front, skips entries no longer in fPaused, and resumes only as many jobs as MaxThreads minus ThreadCount allows. That room is counted once, because a resumed job takes its worker only when it runs.

The deque can hold stale entries, from jobs resumed elsewhere or gone, so only jobs still in fPaused are touched. The deque is compacted when it grows past twice the paused count plus 64. ResumeAll should also take the deque by swap so that it drains it. Tests should check that pause order is kept, that at most the free room is resumed, and that repeated pause and resume does not grow the deque without bound.